Serial ports that a program opens and never closes before it exits can keep the process alive for a long time. At exit, Linux waits up to 30 s for their queued output as it releases them, and the port stays taken meanwhile. Closing should also wait for the UART's own FIFO and transmitter to empty, not just the driver's queue. Exit should be as prompt as a close, with the whole close staying within about 100 ms.

Today CloseHandle waits up to kCloseWait (100 ms) for the driver's queue, as TIOCOUTQ reports it, to leave, then flushes what is left. Two things are missing. TIOCOUTQ does not count the 16 bytes a 16550A's FIFO holds, so "queue empty" can come before the last bit is sent. And ports that were never closed get no such treatment at exit, so the kernel's own release waits on them. I'll put the wait in one routine, DrainOrDrop. It polls the queue, then the transmitter via TIOCSERGETLSR/TIOCSER_TEMT where the driver offers it. Otherwise, if it saw a queue, it sleeps one FIFO's line time. CreateFileA registers each port, CloseHandle unregisters it, and an atexit hook drains all the leftovers against a single shared deadline.

There is an edge case. On a held line the kernel's close itself waits for the transmitter, so I need StalledCloseWait to model the serial core's bound. Once the transmitter has stalled for 20 ms, the drain ends early by StalledCloseWait, so the two waits together stay within the limit. I'm also dropping kCloseWait to 90 ms so the descriptor's own close still fits in about 100 ms on a busy machine. Tests should pin down StalledCloseWait's values, treat an unknown rate as 38400 bit/s, and check that it stays under two thirds of kCloseWait. The header comment needs updating to describe both the close and the exit behaviour.